When racing a ghost, the ghost truck never appears on screen once it steers away from the player. The road is drawn after it and covers it. The ghost should show on the road, under the player's own truck and bar. Stopping a race should remove it from view immediately.

In Game::render the ghost view is drawn first, when not watching, then the truck and bar if a run is running, and the road is drawn last. The ghost's truck sits at z -2, which the GhostView::init comment calls "in front of the road". The frame ends up showing the road over the ghost. The ghost probably only survives where the player's truck already covers it. I'd rather not tune depths. Instead I'll draw the ghost after the road, and then redraw the player's truck and bar over it while a run is on. Their depths are the same as the ghost's, so draw order decides what ends up on top. I'll also guard on ghostView_.shown() so the truck and bar aren't redrawn for nothing.

stopRacing only drops the ghost, so the view would stay shown until the next tick. I'll add GhostView::hide and call it there. I'll also fix the comment in GhostView::init. A test should race a weaving record until the two trucks are at least 6 apart. It then renders, stops racing, renders again, and expects many changed pixels in the columns around the ghost's x.